Opening a configuration page against a device is slow when the device answers with any latency. During creation, the page reads each of its settings one after another: every synchronous GET waits for the reply to the one before it, even when no reply decides what is read next. The Performance page, for example, makes several such reads before its rate table. Pages should open in roughly the round trips their reads actually need. They must still show, hide, refuse and report exactly as they do today, and a device that does not answer must not be asked more than it is now.

Today each synchronous request's get() sends its PDU through the request's transport and blocks on sendSync until the reply comes. Page creation calls these one by one, in the page's order. The page then uses the reply's outcome, for example to show or hide a probed feature with probeFeature, and moves on. So the cost of opening a page is the number of reads times the round trip, even though most of those reads do not depend on one another.

I don't want to rewrite each page into asynchronous callbacks. That would reorder when controls are filled, errors reported and geometry applied, and the ordering is the whole point. What I want instead is to send the PDUs early and let each request's own get() run unchanged afterwards. So readTogether takes a list of makers. For each request I briefly swap in a transport, CallTaker, whose sendSync records the call and throws. That gives me exactly the PDU get() would build, without sending anything and without changing the request. I silence messageCallback while this runs, because nothing has really been sent yet. If get() finishes without sending, the request just reads normally later. Only synchronous requests (mode 0) with SVT_SV or MVT_SV kinds take part; walks and async requests stay as they are.

The makers matter here. A request is only built just before its PDU is taken. That way, if one request cannot build its PDU and raises, the requests after it are never made, which matches what sequential reads would do today. The captured calls are then sent with sendAsync, tied to a shared_ptr owner whose lifetime I end after waiting. I wait by running the event loop, with user input excluded, and a 10 ms QTimer so that WaitForMoreEvents always wakes up. Each answered request then gets a KeptAnswer as its transport. Its next sendSync returns the kept reply, but only if the op and the OIDs match and the reply hasn't been taken yet. Anything else goes to the request's own transport.

The unanswering device is the delicate edge case. If the device has not answered anything on this page yet, I send the first PDU alone. I count it as an answer only on Success or an agent error status from 1 to 18; time-outs, send failures and v3 reports do not count. If it fails, nothing else is sent, and the later gets go to their own transports as they would today. That keeps the device from being asked more than it is now. m_deviceAnswered records the outcome for later batches.

Cleanup is needed in two places. At the end of create() and in closeRequests(), endReadsTogether must restore each request's own transport, but only where the KeptAnswer is still installed, and then drop any answers that were never read. bindClusterState splits so that makeClusterState can build without reading. makeRequest turns into a call of a template, makeRequestOf, over adoptRequest, so pages can subclass the request type. I add requestsIdle so a bench can tell when a page has finished opening. The Performance page gets makeRadioA and makeProbe as makers, and probeFeature now takes an already-made request.

Tests should pin several things. The same controls, visibility and status messages should appear as with sequential reads. A device that does not answer should get exactly one PDU. A mismatched or second read should go to the real transport. Leftover answers should be dropped after creation. The bench, with each answer 2 ms late, should show the page waiting for fewer round trips one after another.